When `fenwix sync` downloads the frame screenshots for a file, it fetches them one at a time, so a file with many frames takes much longer than it should. The screenshots should download in parallel. The data folder must still come out the same as it does today. Screenshots should be written in frame order, and a frame's sections folder should still appear before that frame's section screenshots. Then a partial or interrupted sync leaves a predictable prefix on disk, and the later steps (the manifest, the fill images, the extraction) still run only after every screenshot is in place.

The sync test records each request the fake API gets, together with the set of files present on disk at that moment. Right now the screenshots download one after another, so the test checks the exact request order. That order is the file fetch, the nodes fetch, the image request, then the six render PNGs in frame order, then `/v1/files/FILEKEY/images` and `/img/fill-abc.png`. The test also checks the disk state at specific render requests. At index 4 only the nodes files and the home-café reference exist. At index 5 the pricing reference and the `pricing/sections/` folder are there too. At index 8 everything except the manifest and `home/reference.png` is there.

Once the renders are fetched side by side, they reach the fake in any order. Both the exact path sequence and the per-index snapshots stop holding. What still has to hold is the write order. The writer waits for each screenshot in frame order, so whenever any request arrives, the screenshots on disk form a prefix of that order. One option is to keep the downloads concurrent but serialise the fake's responses to force an order. That would test the fake, not the code. Checking the prefix property directly is more honest, and it is what the code actually promises.

For the test, I still assert that there are 11 requests, now up front. The six render requests, positions 3 through 8, are pulled out, sorted, and compared to the expected set of render paths. After those are removed, the remaining five paths must come in their fixed order. That leaves the file fetch, the nodes fetch, the image request, then the images endpoint and the fill PNG. For the disk snapshots at indices 3 through 8, I build the expected set from `nodes_files` plus a growing prefix of the shot order. That order is the home-café reference, the pricing reference, `pricing/sections/`, hero, plans, plans-2, then the home reference. The prefix grows until its size matches what was seen, then it must equal the seen set exactly. Putting the sections folder into that order keeps the check that the folder is created before its screenshots. This needs `<algorithm>` for `std::sort`.

One edge case: a request may arrive before anything is written, and then the prefix is empty and only `nodes_files` must be present. Another: several requests may see the same prefix, and the loop handles both. Index 9 still has to see the full synced set minus nothing, so the manifest is in place before the extraction's image request. The fill checks stay as they are.

On the production side, the screenshot download in the sync code probably needs a worker pool or futures, plus an ordered writer. The fake server must also accept concurrent requests, and the test's `seen` recording is probably already guarded by the mutex that the file includes. That is still worth a look.